The window has no way to remember a developer layout across launches, and there is no "lock screen now" action that goes through the Monitor. Users want the layout choice kept after a restart. They want locking the screen from Vantrel to appear in the event log, but only when the lock actually happened. A demo Monitor must never touch the machine, must not write to storage, and must not log a lock it never performed.

Right now the Monitor loads autoPause from its settings, and the window has no persisted layout preference. Locking the session is something the machine provider can do, but nothing on the Monitor calls it, so the action leaves no trace in the log. I'll add a developerMode_ member. loadSettings reads it from the stored "developerMode" key, defaulting to false. The setter always updates memory and calls changed(), but writes to settings_ only when persists_ is set. That keeps a demo's choice in memory only, the same way the other settings already respect persists_.

For lockScreen, the demo case returns before calling p_.machine.lockScreen() at all. A persisting Monitor logs only when that call returns true. The entry is an info-level event worded "You locked the screen from Vantrel.", and it is logged with the notify argument false, so the user gets no notification about their own action. I'm checking the return value on purpose: a lock that failed must not claim to have happened.

The test should pin down several things. developerMode starts false. Setting it writes true to settings and survives a relaunch. A false lock result leaves the event count unchanged. A true result puts that exact text at the front as info with no notifications. For the demo Monitor, an action hook on the machine should see no "lockScreen" call, and the demo's events should stay empty.